The picture commands are not available as named built-in entries. Invoking "InsertHTMLPicture" or "Picture_EditDblClick" by name does nothing. The picture window hook already runs "Picture_EditDblClick" through RunCommand, so double-clicking a picture to edit it does not work. Both commands should be registered so that inserting and editing pictures works from commands and from the picture window.

In InstallBuiltEntryOwners, Form1Window registers built entries by name through InstallBuiltEntry. It then installs the picture window hooks, and one of those hooks calls RunCommand("Picture_EditDblClick"). I can't find a built entry registered under that name, and none under "InsertHTMLPicture" either, so the hook probably resolves to nothing. The fix is to register both names in the same place, right before InstallPictureWindowHooks. That keeps the entries next to the hook that depends on them. Each lambda follows the existing pattern: it takes a QVariantList and returns a bool.

"InsertHTMLPicture" calls OpenPictureWindowForNewPicture, which needs the InsertHTMLPicture header included, and returns true. Nothing in this file suggests it needs an open document. "Picture_EditDblClick" calls Picture_EditDblClickWindow only when FileDoc is set, and returns whether FileDoc is non-null. That way the command reports failure instead of acting on a missing document. It has to capture this to reach FileDoc.

A test should check that both names dispatch. It should also check that "Picture_EditDblClick" returns false and does nothing when no document is open.